On the high-score page, player names look smaller than the level number, score, time and percentage beside them. The light season colours are also hard to read where the rows cross the backdrop's trees, snow and roof. Names should match the numbers' size, and every column should stay readable on any background.

Right now renderContents prints the name through the row's font object with flags 0x212, which falls back to the system font. That face is smaller than the medium font used for the other columns, so the name is pulled up by half a line to sit in the middle of the row. It stays visibly smaller, though. Names can hold any letter, so the system face has to stay. I'll give the page its own FontGDI of Arial at 22 pixels, the size the medium font was made from. A unique_ptr to a forward-declared FontGDI needs a destructor defined out of line in the source. The name is then drawn at the row's y like the other columns, with no offset.

For contrast, I'll draw each of the five texts first in MenuSupport::DARK_RIM at every offset in MenuSupport::RIM, scaled by 1.5. The coloured text goes on top. The existing test compares the middles of the ink. It should compare the top and bottom extents within two pixels, since "Ben" and "3" both reach capital height. A new test should draw the page on a plain white screen and count dark pixels, expecting more than 1000.